The BBP and PMBus command wrappers each repeat the same steps around a master write-read: zero the caller's response buffer, copy the reply bytes into it up to the requested count, and return the completion code. Both should get this behaviour in one place so the wrappers stay identical and thin.

Today runBBPCmd calls vkt::masterWriteRead, which returns a vkt::IpmiReply. Around that call it clears respBuf for readCount bytes when respBuf is non-null, copies min(readCount, reply.length) bytes out of the reply, and returns reply.cc. runPMBusCmd does the same thing word for word, except that it passes a single byte by value rather than a data pointer with a length. Keeping two copies of this is error-prone, because a fix to the truncation or zeroing rules in one copy would not reach the other. I plan to have masterWriteRead accept the response buffer and return the completion code. Each wrapper then becomes a single forwarding call. The PMBus wrapper passes &dataToWrite with length 1. BBP keeps its rule of commandLength when data is non-null and 0 when it is null.

The new overload has to keep the existing semantics. A null respBuf must be tolerated. The buffer must be zeroed before the copy, so a short reply leaves the trailing bytes at zero. The copy must never write past readCount, even if the reply is longer. I still need to check for other callers of the old IpmiReply-returning form. Tests should cover three cases: a short reply with a zero tail, an over-long reply cut at readCount, and a null buffer, with the cc passed through unchanged in each.